The move-text parser always builds the full list of moves for every game, and the game matcher always asks for both the move list and the normalised text, even when the search criteria never look at individual plies. For large databases this is wasted work on every game. I want a parse that builds only what the criteria need. Games must still be reported with exactly the same faults and error positions as before, including a text with no moves being a "null game", and any normalised text that is built must be unchanged.

Today `SplitNumberedMoves` always reserves space in `Moves` and emplaces a `Move` for every word it finds. It builds `CleanText` only when `WantCleanText` is set. It raises the "null game" error by checking `Moves.empty()` at the end. `GameMatcher::TestGame` constructs the parser with only the text, so both defaults are on. A search that uses only a notation sequence, or none of the ply-by-ply criteria, still pays for a `Move` per word.

I'll add a third constructor argument, `wantMoves`, which defaults to true so existing callers keep their behaviour, and store it as `WantMoves`. In the block loop the moves are still found, but I emplace them only when wanted. Because `Moves` can now stay empty on a good game, the null-game test has to count moves found instead of looking at the vector. I'd rather do it this way than parse fully and discard the list, since discarding saves nothing. When neither moves nor clean text are wanted, the first block with any move bit set answers the only remaining question: is this a null game? So I can return true right there. I'm assuming the faults the test compares are all settled before this splitting step runs. That needs a look, and the test has to catch it if the assumption is wrong.

The matcher then decides what to ask for. It wants clean text when there is a notation-form sequence. It wants moves when any condition, the without-list, or a moves-form sequence is set. Edge cases: the early exit of `SplitNumberedMoves` for a text of one byte or a text with a NUL returns false and leaves the one-by-one path. That path probably still fills `Moves` anyway, which is acceptable. When neither output is wanted, `CleanText` is resized to zero before the early return in the block loop, so it stays empty.

The test should generate random texts from a small pgn-like alphabet, sometimes with a NUL. For each text it parses once fully, then with `wantMoves` false and clean text both off and on. It asserts the same error message and `ErrorPos`, and an equal `CleanText` when clean text is built. It also asserts that a faultless partial parse leaves `Moves` empty unless the text is one byte long or contains a NUL.